On the "Finalized Transactions" page, the details button and the list's "Details" menu item do nothing. Users want them to open a dialog for the selected finalized transaction. It should show the free-text details, the dates it was opened and finalized, and its main and second products as stored.

Today the transaction data header exposes Text(id), which returns the details string and openDate in QZTransactionText. It also has TaxCount and SetDetails. Nothing reads a transaction's finalization date, and nothing reads the product names the transaction row itself keeps. A details dialog for finalized transactions needs both. I'll add finalizeDate to QZTransactionText so Text keeps returning one struct, and give callers a single lookup instead of a second query. I'll also add ProductName(id, main), which returns the main or second product's name as stored on the row. It returns an optional so a missing row gives nothing rather than an empty string. Its implementation probably also needs to handle a transaction with no second product.

On the other side, I'm registering TransactionDetailsForm as form 33 and connecting BitBtn53 and PMLV9Details to ShowTransactionDetailsForm. The controller method, the form and the SQL behind Text still need writing or checking, and Text's query must now also select the finalize date. Tests should pin down that the finalize date round-trips, that an unfinalized transaction leaves it null, and that ProductName picks main versus second correctly.